The test for a logo over a scene holds its own inline code for cutting out the part of a frame that lies in the canvas's window. Other canvas tests need the same crop. It should be a shared helper in the canvas test support, so every test cuts the window out the same way.

Today the test builds a lambda, inWindow. It takes the canvas's waterrect as a QRectF, scales it by the picture's size over the watermark's size, and copies that rectangle out of the picture. Then it compares the preview's window with the export's window under a tolerance of 12. Other canvas work probably needs the same crop: stillOfFrame now returns null when the frame holds too little of the picture, and there is a new frameOfStill. A copied lambda would drift between tests, so I am moving it into the canvas screen-user helpers as windowPart, next to meanColour. It takes the picture and the EditCmd.

The helper reads the watermark's width and height directly and divides as doubles, the same as the lambda did. The header now needs EditCmd.h, and the source needs QtGeometry.h for toQRectF. The test keeps the same bound of 12. Only the call sites change, so the assertion still checks that the video shows inside the scene's window in both preview and export.